Tray icons look smeared when the tray's slot is not an exact multiple of a design's size, for example under trayer at twice the scale, which gives 44 × 24 pixels, or at fractional scales. The icon should be drawn with every stroke on whole device pixels and centred in the slot. The background-colour probe should draw its mask the same way.

Right now `forSide` picks the compact design whenever the slot's smaller side is no bigger than the compact design's largest dimension. The engine then scales that design by a fractional `fit` to fill the slot and places it at fractional logical coordinates. So in a 44 × 24 slot the 16-point compact design is picked and drawn at a ratio that is not a whole number, and its strokes blur. Choosing the design by side is not enough on its own. What matters is the whole multiple each design gets in device pixels. I'll replace `forSide` with a fit over the box in device pixels. For each design I floor its scale (with an epsilon) and keep whichever design covers more width, comparing the whole multiple times the design's width. Only when neither design fits at least once do I shrink the smaller design, the compact one if there is one, by the exact fractional scale.

The paint code has to round the logical rect into device pixels. It centres with integer offsets and then divides by the ratio when drawing. `lookBehind` should share the same fit so that its mask matches what is painted, using integer placement. The tests should pin down design and ratio across cases: 16, 22, 44 × 24, 21 × 30, 32, 43, 44, 48, 12, and an icon with no compact design. A paint test at ratios 1, 1.5 and 2 should compare the painted pixels with the design rendered at an integer scale.